The page note text and the default places for the page title, subtitle and date line are written out separately in the worksheet session, the main window and the composer test. The copies can drift apart. These defaults should live in one place, so the headless session and the GUI lay out pages the same way.

Today WorksheetSession keeps its own kPageNote string and calls PlaceIfUnset on PageTitle (24, 10, 10), SubTitle (12, 10, 36) and DateTime (11, 80, 10) with literals. TForm1::FormShow repeats the same note and the same numbers, and the composer test harness repeats them a third time. Nothing links these copies, so a change to one leaves the session, the window and the tests out of step without anyone noticing.

I'll move the note and the two placement steps into a small shared unit in the veridi namespace. The session and the main window will call it. The test harness will use it too, so it follows the real defaults. I'm keeping titles and date separate because the date field lives outside the engine and the main window places the titles only when the preview exists. The values must stay exactly as they are. A test should check that a session's engine ends up with the same title, subtitle and date places, and the same copyright, as the window.